Some field names in the package code are too generic to read clearly where they are used. `PayloadScan::folder` and `EndOfInstall::command` look like any other "folder" or "command" next to the install folder and the uninstaller's paths. We want names that say which folder and which command they mean, used the same way across the engine, the wizard and every test. Behaviour must not change.

The scan a run produces stores the temp folder it extracted into as `folder`. The end-of-install data stores the program to launch afterwards as `command`. In the tests these sit right beside `install_folder`, `archive_file` and other paths, and `scan.folder` says nothing about whose folder it is. In InstallRequest the same value is already called `payload_folder`, so the scan field should carry that name too. The command read from the eoi files becomes `eoi_command`, matching the files it comes from. I rename the fields and do not add accessors or wrappers. A pure rename keeps the struct layout and its meaning, and the compiler points out every use I miss.

Every reader has to follow: extraction, `delete_payload_folder`, the installer's request setup, and the payload, planted-payload, data-file, agreement and rollback tests. Other tidy-ups probably go in alongside, such as the uninstaller namespace and its shared trailing-backslash helper, but they leave behaviour unchanged. The tests should keep asserting exactly what they did before under the new names. The planted-payload test still plants into the run's own folder and, when the archive is copied, swaps the archive there. It still expects an empty end-of-install command. It still expects the folder to be gone after `delete_payload_folder`.